When a word-search word cannot be placed, the placer picks a later word's box at random to swap into, but it can pick a box whose places it has already tried and exhausted for this word. That wastes attempts and may make placement fail or loop needlessly. Each box should be tried at most once per word.

In PlaceWordSearchWords, for word i the loop counts failures. Once failures reach a multiple of swapAfter, or once the listed places in starts_ run out, it gathers the distinct boxes of the later words (excluding the word's own box) in a random order and takes the first one with room. It then lists that box's places into starts_ with ListBoxPlaces. When starts_ empties, the loop continues and picks again, but nothing records which boxes have already been listed and used up. The same exhausted box can come back, and each such round only throws away failures.

I'll track the boxes that have been listed for this word in an unsigned bitmask, triedBoxes, set when ListBoxPlaces runs, and skip those boxes when collecting candidates. A bitmask fits because the candidate array holds only six boxes, so box indices are small. It is reset per word, since it is declared beside failures. If every box has been tried, held is zero and with stays -1, so the existing no-candidate path handles it; that fallback still needs a look. A test should make one box run out of places and check that it is never chosen again for the same word.